The command-line export runs its own temporary-file handling instead of relying on the exporter. It writes a visible ".part" file next to the backups, and when a backup from the same second already exists it copies that file and adds to it. The CLI should leave nothing behind when an export fails, never alter an existing backup, write a separate backup when the name is taken, and print the path of the file it actually wrote.

Today `InvoiceCommandLine::Export` builds the backup path, removes any stale `path + ".part"`, and copies an existing same-second backup into it. It exports into that partial file and, only when the outcome is `Done` with `rowsWritten > 0`, renames it over `path` with `std::rename`. That rename can fail, probably on platforms that refuse to replace an existing file, and that is exactly the same-second case. The result is a second "无法写入备份文件" error path. The exporter now writes a hidden file of its own and names it only when the export is whole, choosing a distinct name when one of the same second exists. So the CLI should stop doing this work itself and pass `path` straight to `InvoiceExporter::Export`. Keeping both layers would mean two temporary files and two rename policies.

Because the exporter may pick a different name, the CLI must print the name it reports. I fall back to `path` when that report is empty. `complete` is still computed, but only the outcome switch and `WithDatabaseErrors` drive the exit code. Tests should pin down three things. A failed export still leaves no file in the folder, and `AFailedExportLeavesNothingHalfWritten` covers that. Export then import round-trips. A second export within the same second leaves the first file untouched and prints a different path. The fixtures now store realistic 12-digit codes and 8-digit numbers, probably because something now checks their shape. That is worth confirming.